Reading, saving and clearing the last signed-in user currently goes through the framework's internal-utils object. Each caller reaches it differently: an injected member, a state field, the shared singleton or the crypto utils. Callers should share one dedicated way to reach the last-user record, so every path reads and writes the same record consistently.

In this file, DevSession::fetchDeviceDetails takes the user from internalUtils_->getLastUser() and reports failure when the result is empty. The same lookup is scattered across the SDK facade, the web login manager and the v4 and v5 engines, each through its own handle on the utils object. I want one small record type, LastUserRecord, with static load, save and clear. Then none of these callers needs the utils instance just to find out who is signed in. Keeping a method on the utils object would leave the coupling in place. The empty-string fallback through value_or("") and the early failure report stay as they are.

The include of the host-call header moves to its new path in every file that uses it. The tests should check that LastUserRecord::load() returns the user after a v5 sign-in, and also after a v4 login whose token save failed.